The editor smoke test is not isolated from crash-recovery state. A recovery copy left by an earlier run, or by the user's real session, would be offered first and disrupt the scripted launch. Each test run should start with an empty recovery location. The test should also confirm that a clean exit leaves no recovery copy behind.

The smoke test launches the editor as a real child process, drives it, and checks for a normal exit, exit code 0, and no leftover undo folder under the runtime path. The editor probably writes its recovery file under XDG_STATE_HOME in a "tessarine" subfolder. The test does nothing to that variable, so the child inherits the developer's or CI machine's state directory. A recovery.tsc left there by any earlier crash would be offered at startup and derail the test. It would also touch real user state.

Rather than deleting a file in the real state directory, I'll give each test function its own fresh TestFolder in an init() slot. I'll keep it in a unique_ptr member so it lives through the whole test, then point XDG_STATE_HOME at it with setenv before the process starts. The child process should pick that up through the inherited environment. After a clean exit, I'll assert that tessarine/recovery.tsc does not exist in that folder. That pins down that a normal session leaves nothing to recover.